When a folder change is interrupted and its journal then gets damaged (cut short, altered, emptied or deleted), the next start cannot read the journal. It may then drop or overwrite the former files kept beside the change, and those may be the only copy of the user's data. A damaged journal should be detected and, where possible, recovered. When nothing can be read and former files may be needed, the start should stop without touching anything and say where those files are.

Today the journal is written once under the header "Quelmo changement 1" and ends with "FIN <count>". At the next start, a working folder with a readable journal is finished or undone, and one without a journal is dropped because nothing is assumed to have happened yet. That assumption fails once the journal has taken its name and some renames have run: a journal that is lost or garbled can make the start throw away anciens/. Where there are no hard links, GardeAncien copies straight into anciens/, so a cut-short copy can also sit there looking like a whole file.

I'll add a 64-bit FNV-1a check sum to the FIN line and write the journal twice, first a copy and then the journal itself. The header becomes version 2. On reading, a damaged journal falls back to its copy. A working folder whose former files are no longer in place, with no journal explaining why, makes RetablitDossier throw ErreurFichier and leaves everything untouched. Copies into anciens/ are made whole under a partial name first and then renamed in. The header comment and the RetablitDossier comment both need updating. The test should damage the journal after the second rename and check each case: a cut or altered journal finishes the change, a deleted journal undoes it, and when neither journal nor copy reads, the start throws and the folder tree is byte-for-byte unchanged.